When two adapter descriptions in the product folder declare the same ID, the adapter catalogue keeps both, and a lookup may then return whichever comes first without any warning. Modules already refuse a duplicate ID and log it. Adapters should behave the same way. The first definition read stays registered. The duplicate is refused and logged with the files of both. A definition with an empty ID is refused too. Each registered adapter should also be traceable to the file it came from, so that log messages can name it.

Today the catalogue keeps `definitions` in the order read. The single-file `ParseNA` appends a definition to that vector once it has been read to the end, and nothing checks its ID against the IDs already there. Two files with the same ID therefore both land in the catalogue. Any lookup by ID quietly resolves to one of them, and nobody learns that the other was shadowed. The catalogue also keeps no record of the file each definition came from, so a log message about a clash could not name the two files even if the clash were detected.

I will give `NACatalogue` a `Register` member that takes ownership of a fully read definition together with its path. It returns 1 when the definition is registered. It returns 0 and logs -4001 when the ID is empty or already taken, naming both files, and in that case the refused definition is freed. A private `files_` vector runs parallel to `definitions`, and `FileOf` answers from it, returning empty for a definition it does not hold. I keep the existing vector form of `ParseNA` and add an overload that reads into the catalogue and reports the registered pointer. That way callers that only want a definition in a vector still work, and the catalogue path gets the duplicate check. Putting the check in `Register` instead of inside `ParseNA` keeps one place that owns the rule. It also mirrors how modules do it, as the shared reader suggests. Still to check: `Clear` must empty `files_` as well, and `ParseNAFiles` has to move to the new overload.

While reading the shared description reader, I also want the header comment to state its rules. Image lengths outside 0 to 65535 are refused with -4001 and read as 0. The -6001 log for a file that fails to load carries the parser's line and reason. Tests should load two adapters with the same ID and check that the first stays and that one -4001 record names both paths. They should check that an empty ID is refused and that `FileOf` returns the right path. They should also run the shared mutant table against both adapter and module descriptions, so both sides are held to the same bounds.